On an installed copy the user can edit only their own config.ini, under $XDG_CONFIG_HOME or ~/.config/morvane/. Yet the run times (probe timeout, quit and terminate graces) are read some other way, not from the user's file first and then the program folder's as the encoder reads them. A user's edits can then miss the engine, or the engine and encoder disagree on waits. Have the program read these times as the encoder does: user file first, then program folder, key by key. Update the CLI help to say where they are read from.

Right now AppSettings has three getters that read from its own m_config. GetProbeTimeoutMs falls back to DEFAULT_PROBE_TIMEOUT_S when the value is unset, non-finite, not above zero, or over a day. GetQuitGraceMs and GetTerminateGraceMs go through EncoderContract::ParseGraceMs. The CLI passes AppSettings().GetProbeTimeoutMs() to MediaProbe::SetDefaultDeadlineMs. Since these values come from one file, the engine may not see what the user set in their own file. Separately, StopTiming::ForEncoderSettings takes just the encoder's file path, and the header comment says shared values are "never" read from the per-user copy. That rule is what I am dropping.

I will not patch each getter to also look in the user file. Instead I will remove them and add one static GetRunSettings that returns RunSettings::Read(CSettingsFiles()). That way stall limit, probe deadline and graces are all read in one place, with the same file order the encoder uses. The header then includes contract/RunSettings.h, and EncoderStopTiming takes over the grace constants. Callers have to change: the CLI drops its direct probe-deadline call, and StopTiming gets built from ForRunSettings. How the probe deadline is set now still needs a look. Tests should check that the user file wins key by key over the program folder's. They should also check that bad graces (40, -3) fall back to the defaults, and that 0 stays 0.